The corner overlays (the FPS figure, the mouse-position figure that shares its image, and the demo time display) keep their state spread loosely over the app base class: two owned image pointers, a reset flag and a timestamp. The destructor has to delete these images by hand, and tests poke the raw flag directly. The overlays' state should live in one place with a clear owner, and tests should be able to ask whether an FPS restart is pending without writing to app fields.

Right now the header holds `mFpsImage` and `mDemoTimeImage` as owned raw `MemoryImage` pointers, plus `mFpsReset` and `mDemoTimeDrawnAt` as public fields among the main-loop members. The destructor deletes both images after `mResources`. The debug-key test sets `mFpsReset = false` before each step and then checks it after F3. That ties the test to a field that the overlay code also writes, so any change to how a restart is tracked breaks the test. The overlay drawing in OrvoAppBaseOverlays.cpp probably touches all four fields, and those uses still need a look.

I will gather the images, the fonts and the FPS count into one `CornerOverlays` member, `mOverlays`, declared in its own header and implemented in CornerOverlays.cpp. I will drop the loose fields. The destructor keeps its order and calls `mOverlays.DeleteImages()` at the same point, after resources and before `DeleteSharedImages()`. I chose an explicit delete call over letting the member's own destructor handle it, because that call must still run before the shared images are released.

`mShowFps` and `mFpsMode` stay on the app, since the F3 handler and the tests read them. The test should clear any pending restart by drawing the FPS overlay, then assert through `FpsRestartPending()` that F3 sets a restart exactly when the overlay becomes shown.